The port menu test still reads the saved port assignments and the COMNR selection through QSettings under "ZELKORLINK"/"zelkor". Settings now live in an INI-style profile file on disk. The test should check what was actually written to that file when the dialog exits, the same way the other app tests do.

The ARightClickMapsThePortAndOnlyTheClickSelectsIt test ends by opening QSettings("ZELKORLINK", "zelkor"). It then checks PORTS/COM2, COM3 and COM1 and SETTINGS/COMNR. The shared test helpers no longer include QSettings. ClearStore now deletes the file at platform::Profile::FilePath() and calls Profile::Load(). So a QSettings read would look in the wrong place, or fail to compile once the include is gone.

I'll replace it with apptest::ReadStore(), which parses the on-disk file into a platform::IniFile. Then I'll compare stored.Value(section, key) against the expected strings. The MainDialog tests already compare Value() straight against a string, so Value probably returns an optional that compares to a QString. A missing key then fails the check rather than silently reading as empty.

The assertions stay the same: COM2 is the by-id USB path, COM3 is the ACM device, COM1 is "/dev/ttyUSB0", and COMNR is "1". Together they still show that right-clicks only map a port, a left click selects it, and all of it is written at exit.